Card layout and gathering on the table are timed by busy-waiting a fixed CardMotionDelay after each card. With motion shown, each card also moves in its own step-by-step loop. The pacing is blocking and identical for every card however many are dealt. When the user asks for reduced motion, the cards still slide frame by frame. Card placement should instead follow one shared, even pace across the whole run, and should jump straight to place when reduced motion is on. The older, frame-stepped behaviour should remain for the mode that still needs it, so nothing regresses there.

Today LayOutCards shows each card at its position and then calls pacing.busyWait(context.settings.CardMotionDelay) before the sound. LayOutCardsWithMotion busy-waits the same delay per card. It then computes dx and dy from TableCentreX/Y and steps the box across CardMoveFrames frames (clamped to 0..1000), and finally snaps it to the truncated centre of its spread position. None of this reads the user's reduce-motion preference. The total time also scales only with the fixed per-card delay, not with how many cards are in play.

I want the pacing decided in one place. Every deal, gather and pile cut uses the same beat/move pattern, so a small pacer built from the context, the table and the card count fits: CardPace, holding beat(), glide(), land() and written(). Built with spread.PositionCount, it can spread the run over a budget and take reduced motion into account. I could have threaded reduceMotion() checks into each loop. That would scatter the same decision across this file and its siblings, and would still leave the blocking busy-waits in place. Where the pacer reports written(), which I take to mean the older frame-stepped mode, I keep the existing busy-wait and manual stepping untouched. In LayOutCardsWithMotion that path still uses busyWait(delay), and frames also becomes 0 when context.motion.reduceMotion() is set.

In the glide path, the card's resting place must match what the old code ends up with. I can't simply use the box's current size, because PutBackByPlacement may change the picture and therefore the size. So a restingPlace lambda takes the size from BackForPlacement for the spread kind and the position's placement, falling back to the box's own width and height. It truncates position.CardX minus half the width, and the same for Y, the way the old snap did. glide() gets that target plus a completion callback that applies PutBackByPlacement and moves the box exactly onto the place. After the loop, land() lets any glide still under way finish before the later k-loop touches the cards. That await should sit after the loop in both modes, so it must be harmless when nothing was started.

Edge cases. The ticket can be stopped mid-run, and the early co_returns fire before land(), so I need to check that the pacer does not leave a motion running past a stopped run. The callback captures j and the place by value and context/table by reference, which is fine as long as the table outlives the glide. The bringToFront on card j+1 keeps its existing bound of 78. Sibling code changes in the same spirit: EndAnimation, GatherDeck, the pile cuts and the drawn-card raise and gather all swap their busy-waits for beats and glides. OrbitFrame ends its round early on a user stop when not in the written mode.

Tests should pin several things. With reduced motion on, each card ends up exactly at the truncated centre computed from its placement's back size, with the placement picture applied. In the written mode, positions and timing are unchanged. A stop mid-deal leaves no card still moving afterwards. The effect sound still plays once per card on both paths.